The global parameter store should no longer carry everything itself. Its constructor takes a course-validity predicate only because a few course-related keys need it, and onboarding, privacy and language-choice reads and writes all sit on it. I want those responsibilities split out so the store is a plain keychain wrapper. This boot test then needs to mark onboarding done the new way.

The test seeds an earlier start with an answering keyring. It builds GlobalParamStore from the device and isOfferedCourse, then calls markOnboardingDone on it, and after that copies the items into the held keychain. Elsewhere the store is losing both its predicate argument and its onboarding accessors. Boot, the journeys and the sync controller tests now construct GlobalParamStore from the keychain alone, and they reach onboarding through OnboardingKeys, privacy through PrivacyChoiceKeys, and language through LanguageChoiceKeys. That means the old call here stops compiling.

The simplest fix is to wrap a temporary store in OnboardingKeys and call markOnboardingDone on that, and to include the onboarding_keys header. Boot likewise wraps the provider's store in OnboardingKeys when it sees a saved password. I don't keep a forwarding method on the store. That would undo the split. The test's meaning must not change: the keychain items written for onboarding are the same ones later copied into held, and awaiting settled still runs before the marker is written. The test should still pin down that the application comes up with onboarding already done while the secret service doesn't answer.